The seconds-to-samples conversion is written twice and the copies disagree. The link registry returns 1 for a product that is NaN or not above 1 and caps it at 10^9. The processor only applies a floor of 1. Both should follow one shared rule so their timings cannot drift apart.

Today `InstanceLinkRegistry::samplesForSeconds` multiplies seconds by the sample rate in single precision. It returns 1 when that product is not above 1.0f, which also catches NaN. Otherwise it rounds the product after capping it at 1.0e9f. The processor's version is just `std::max (1, juce::roundToInt (seconds * (float) fs))`. That version has no NaN guard and no cap, so a huge or non-finite product goes straight into `roundToInt`. The registry's copy is the stricter one, so I move that exact body into a shared header and have both callers delegate to it. That is better than patching the processor inline, which would keep two copies that could diverge again.

The shared helper returns `int` while the registry keeps its `int64_t` signature. Widening is lossless because the cap of 10^9 fits in an int. A test should pin NaN, zero, negative values, a product of exactly 1.0, ordinary values and an enormous value, and check that both entry points return identical results.